When the map opens on a cache, the view frames that cache and its five nearest neighbours in the list. At the zoom the page picks for that frame, two neighbours that lie close together can fall into one cell of the clustering grid. They are then drawn as a single cluster instead of as two caches, so the user cannot see or click the caches the map was opened to show. The cache and its nearest neighbours should always be drawn each on its own in the views that follow the opening. Other caches in view should still gather into clusters as before.

Today `MapWorker::frame` works out a box around a cache: the cache's place and the `near` caches of the list nearest to it. The page then picks the closest zoom that fits that box and asks for views through `MapWorker::ask`. `answer` hands the box and zoom to `MapClusters::clusters`. That function drops every cache into a grid cell by its mercator position, and a cell holding more than one cache comes back as a cluster. Nothing tells the clustering that some caches were the reason for the frame. So two neighbours a couple of metres apart land in one cell and vanish into a count of 2, even though the opening view exists to show them.

The grid is not wrong in general. The frame's zoom is fitted to the box's span and not to the gaps between the caches, so close pairs inside the box are bound to share a cell. I could raise the zoom until every neighbour has its own cell, but that breaks the rule that the whole frame fits the view, and a pair metres apart would need a zoom beyond the maximum. What I want instead is for the frame's result to carry a list of waypointids: the cache itself plus its neighbours. The worker keeps that list in its state and passes it to every later `answer`, and the clustering skips those ids when filling cells. In `Gathering` I check each id against the apart list after the box check and after `++view.total`, so the total still counts them. Matching ids go into a separate `alone` collection rather than into a cell. `finish` then reads each of them as a `Single`. The row-reading code that finish uses for a lone cell becomes a `readSingle` helper so both paths share it.

The frame's result needs the ids, not just the box. The neighbour search should note the cache's own waypointid when it meets the code, so that id can join the list. The cache itself is matched case-insensitively, as the code lookup already is. When the cache itself is not met, its id stays -1 and only the neighbours go in. The list belongs to one opening, so `show` clears it whenever the set of caches changes. Otherwise ids from an old list would keep standing apart on a new one. Both clustering paths, the index path and the copy of `places`, take the extra pointer. It defaults to null, so other callers of `answer` behave as before.

The lookup is a linear `std::find` over a vector. That is fine because the list holds at most the cache and its few neighbours. Caches in the list that fall outside the asked box are simply never met, which is harmless.

The test should build a layout where the problem actually shows. I need a cache, a pair of neighbours about two metres apart, three more around it, and a crowd of eight just beyond. I frame on the cache with five neighbours, then compute the zoom the page would choose for an 800 by 600 view. First it asserts that the pair really shares a grid cell at that zoom, so the test cannot pass by accident. Then it asks for a view around them at that zoom and checks three things. All six caches must come back among the single caches. The clustered counts plus the singles must equal every inserted cache, and `total` must match that same number. And at least two caches must still be clustered, showing that the crowd beyond keeps gathering.